The names of institution types (0 through 3: Казенное, Бюджетное, Автономное, plus a "none/all" label) are spelled out separately in several places: in an SQL CASE inside Organizations_GetAll, in an OrgTypeName switch, and in the radio captions of the org-type check dialog. They can drift apart. Every place should take these names from one shared definition so a change happens once.

Right now TdmDB::Organizations_GetAll builds its SELECT with a literal CASE ORGTYPE that maps 0 to '-' and 1–3 to the singular Russian names, aliased ORGTYPESTR. Elsewhere, OrgTypeName switches over the same codes with its own text, and TfrmCheckOrgType hardcodes plural captions. Each list is kept by hand. I am putting one table, kOrgTypes, in a shared db/OrgTypes.h header, with singular and plural forms per code. Beside it goes a helper, OrgTypeSqlCase, that takes a column name and generates the CASE expression, so this query only concatenates it in before " AS ORGTYPESTR". Generating the SQL is better than keeping the literal and hoping it matches. Moving the query to a join is not worth it, because there is no org-type table.

Edge cases: code 0 must still render as '-' in this query, even though OrgTypeName returned "По всем типам" for 0. The helper, or the table, has to keep that distinction. Names need correct quoting in the SQL. The UNION row's literal '-' stays as it is. Callers of the deleted OrgTypeName still need to be checked and moved over. A test should confirm that ORGTYPESTR gives the same strings for 0 through 3 as before, and that the dialog captions match.